Closing the main window while a modal dialog is open defers the close until the dialog ends, but the deferred work holds a strong reference to the frame. That keeps the frame object alive after its window is gone. The pending close should not extend the frame's lifetime.

Today, when `OnClose` finds a modal loop open, it ends the loops and hands `WhenNoModalLoop` a lambda that captures `ComPtr<CMainFrame> self`. The lambda later checks `self->hwnd()` and posts `WM_CLOSE`. Holding that reference means the frame object outlives its window for as long as the callback is pending. The last release may then happen inside the modal-loop machinery rather than where the frame's owners expect. `CloseWithoutQuestions` and `RestartProject` have the same pattern.

I'll capture the window's handle instead and post `WM_CLOSE` to it unconditionally. If the window has been destroyed by then, the post comes to nothing, so the deferred close needs no reference to the frame at all. That means the `hwnd()` check inside the lambda goes. `OnClose` runs in response to the window's own close, so `hwnd()` is probably valid when captured. Still, `RestartProject` guards `hwnd()` before queuing, and whether `OnClose` needs the same guard deserves a look.

`RestartProject` has to call back into the frame, so it will look the frame up from the handle with `CMainFrame::FromWindow`. It only touches `restartWaiting_` if the frame is still there.

A test should cover two cases. First, closing with a dialog open still closes the window once the dialog returns. Second, destroying the window before the loop ends leaves no pending reference and posts nothing harmful.